The node tests overlap heavily with the rest of the suite. One diagnosis test checks the diagnosis type, the ranked and mandatory flags and the question text together. Another repeats the defaults a new node takes from its network. One test also turns on per-update logging with a bare algorithm number whose meaning is unclear. Each test should pin one behaviour, named after it, and should not repeat what other tests already cover. This keeps failures specific and makes changes cheaper. Includes should be in sorted order.

Today `DiagnosisAttributes` does several jobs. It sets the diagnosis type to 5 and expects 1, toggles ranked and mandatory and reads each flag back, checks the type again, and then sets and clears the question text. `NewNodeTakesItsNameAndTheNetworksAppearance` checks the name and the appearance values: width 76, interior colour 0xF7F6E5, outline width 1, and the uniform 0.5/0.5 table. Those appearance and default values probably belong with the network-default tests and the write/read-back tests. I still need to check that they are pinned there before I drop them here. Otherwise this file is the only place that would notice if they drifted.

What only this file should own is how the diagnosis type and the two flags share storage. So I am keeping one focused test and naming it after that property: the type keeps its low two bits and the flags stay apart from it. The order of steps matters. First SetDiagType(5) must return 0. Then I set ranked and mandatory and clear ranked again. Only after that do I read the type back and expect 1. That single check covers both the masking of 5 down to its low two bits and the fact that setting and clearing flags does not disturb those bits. Ranked must then read false and mandatory true, which shows that clearing one flag leaves the other alone. The early type check and the intermediate flag reads add nothing once the final state is checked. The question-text set/clear is a separate property, and it is probably covered by the writer round trip. I will confirm that rather than assume it.

In `SetNodeTypeToTheSameTypeRunsNoUpdate`, the call `SetDefaultBNAlgorithm(10)` exists only so that each update logs a line. The number 10 says nothing about that to a reader. Calling a named helper, `LogEveryUpdate`, states the intent and keeps the magic value in one place. The helper probably belongs in `network_helpers.h` next to `CountMessages` and `kUpdateMessage`, so I need to make sure it exists there and does the same thing. The assertion itself stays as it is: setting the same node type returns 0 and the update-message count does not change.

Lastly, `network/network.h` moves below the `definitions/` headers so the include block is alphabetical, matching the same reordering in the sibling test files. No behaviour depends on that order. The remaining tests in this file, such as the type-name and copy-flag ones, stay as they are.